The band's command handler and the Text Color answer handler fall back on a process-wide settings record by default, so a band can end up reading or writing state that is not its own. Each band's commands should act on that band's own engine and settings, with nothing taken from hidden globals.

Today onCommand and answerTextColor both take a BandSettings& record that defaults to bandSettings(), a single shared record. Any caller that leaves the argument off quietly works on that global, so two bands, or a test, can step on each other's state. The command handler also needs more than settings: it probably has to reach the band's running engine, so I want it to take a CEngine& instead of a bare record, and I include band/engine.h here so the declaration compiles. I am not keeping the default on answerTextColor either, because a default argument is exactly how the global comes back in.

Without defaults, every call site of both functions has to pass an argument explicitly. The window procedure has to pass its band's engine, and the onCommand body probably gets the record from the engine where it used to take it directly. I still need to look at how CEngine exposes its settings. Tests should check that a command on one engine changes that engine's settings and leaves another's alone. They should also check that a command with a notification code in the upper half still matches nothing.